Saving settings writes each key by itself. Every value replaces the whole settings file once more, and a failed write is silently dropped. A dialog that saves the last selection, the general settings or the result format therefore rewrites the file several times. It can end up with only some of its keys saved, and the caller never learns about it. Each of these saves should reach the file in a single replace. The caller should get back whether the keys were stored, and a surrounding save that spans several pages should be able to fold them into one write.

Today `WriteLastSelection`, `WriteGeneralSettings` and `WriteResultFormat` return void. They call `Write`, which calls `profile.WriteInt` and discards the result. `WriteGeneralSettings` also calls `WriteString` directly for the font name. Every call is a separate atomic update of the file. A six-key settings save is six replaces, and a failure partway through leaves a mix of old and new values with nothing reported. The profile now offers a batch: while one is open, writes are collected and then applied in one replace when it commits. I'll open a `Profile::Batch` at the top of each writer and return `batch.Commit()`. That is better than collecting the changes by hand here, because a batch already open on the profile (a property sheet saving several pages together) is simply joined. In that case "true" means the keys were taken into the outer batch, and the header comment has to say this.

Inside a batch the individual `WriteInt` results no longer mean much, since a failure surfaces at commit, so the comment on `Write` should say that. The font name is different. A `WriteString` can be refused on its own, for example over an invalid key or value, before it ever joins the batch. So I keep its result and return `Commit() && named`. The signatures in the header change to bool, and callers probably need a look to check the result. A test should pin down that one writer causes exactly one replace, that a refused font name makes the writer return false, and that a writer inside an outer batch writes nothing until that batch ends.